The data-file opener refuses to write to a regular file that has other names (hard links). We want to drop that rule: any regular file at the path should open for writing, as for reading. The documentation must then promise only what the opener actually does.

Today the namespace comment and the comment on `open` make two promises. The opener refuses anything but a regular file. It also refuses a file with other names whenever `access` writes. The rest still holds and the comments should keep saying it: no symbolic link is followed, nothing blocks on a FIFO, and a refused entry is replaced atomically by a rename when the caller asks. I am dropping only the hard-link rule. From now on the only test is whether the entry is a regular file, whatever the access mode.

I will reword both comments. I also need to check `open` and its variant that creates the file. Any link-count check there has to go, or the header would describe code that no longer exists. `plantedAt` probably has no wording about hard links, but it is worth a look. The test support and the app-binary tests are being trimmed along with this. The remaining tests should still check that a FIFO or symlink entry is refused and replaced, and that the link's target comes out untouched.